Qt warnings raised while the view tests run go unnoticed, so a layout or widget fault passes silently. Every test, including the soak checks, should fail on any Qt warning or worse. Window pictures taken on screens other than the default should be saved under distinct names, so they don't overwrite the default ones.

The test main installs a message handler, QuietPlatformNotes, that drops a few known platform notes and hands everything else to the standard handler. Nothing records those warnings, so a QTableView complaining about an editor or a widget layout problem never fails a test. The fixture header is the shared place, so I declare HearQtWarning for the handler to call on anything above debug and info level. TakeQtWarnings returns the warnings heard since the last call and clears them. SetUp drains the warnings from start-up, and TearDown turns each leftover warning into a failure. The soak's Broken check can take them too and report them joined together.

Running under offscreen with another screen size means main must keep an offscreen QT_QPA_PLATFORM that has options rather than overwrite it. Pictures then need PicturePath to name the file after the screen size and scale unless it is 800 x 600 at 1x. A test should grab a window both at its usual size and maximised.